The restored-state test decides which parameters are on/off switches by the shape of their range. Any parameter whose range ends at 1 in steps of 1 gets treated as a switch. The test should pick out switches by what the parameter really is, so each parameter gets the right nudge.

In the loop over automatedEndValues, the test calls a parameter a switch when its range interval and end are both 1. A switch gets set to 0.57 or 0.43, which rounds back to its value. Every other parameter gets nudged by 0.4 of its interval. The range test is only a guess. A stepped parameter that is not a bool, such as a two-option choice, probably has the same range, so it would take the switch path. Checking for juce::AudioParameterBool with a dynamic_cast on the parameter from reference says what is meant. I fetch the parameter once and read its range only in the non-switch branch.

setStateInformation now reads each value back from the tree after replaceState, instead of parsing the state elements first. This test still has to show that an off-grid host value is replaced by the exact normalised value of the state, and that a held note keeps sounding.